Every test fixture repeats the same setup. It resets a Gral, calls PrepareTestGral, and builds a MessageRecorder, and sometimes a ModalScript. Several test files also each define their own Day helper, some returning int and some double. This duplication is easy to get out of order. I want one shared way to get a prepared test Gral and one shared Day definition.

Right now this header's ResetFixture makes a new TestEnvironment, reassigns gral_ to a fresh Gral, calls PrepareTestGral, and wraps gral_ in a new MessageRecorder held through a unique_ptr. Other fixtures do the same steps in a different order, for example creating the recorder before PrepareTestGral, and some also create a ModalScript. The header also defines an inline double Day, while other test files keep their own int or double copies. I'll gather the prepared Gral, the recorder, the modal script and the platform hooks such as onBusyCursor into one TestGral object with a reset(). Fixtures keep gral_ as a reference and recorder_ as a pointer into it, so test bodies don't change.

Day moves to a single shared place, probably alongside TestGral, returning double. Callers that need int, such as QTest int columns and SignChange, cast explicitly. A comparison against currentSignRow.date no longer needs its double cast. The reference and pointer members are bound once at construction and stay valid across reset(), because reset() rebuilds the object in place. That is a property a test should pin down, together with the recorder still capturing messages after a reset. The fixture that holds Gral through a unique_ptr instead keeps a unique_ptr to TestGral and reassigns its raw pointers each time.